The tender panel handles refused typed amounts poorly. When a box's amount is refused, for example a negative amount, the reason can get lost, or it can be said more than once as the focus moves back to that box. "Total" accepts any cash amount without question, even one far above the ticket's total. The "B" question does not name the customer. The one-letter buttons give no hint of what they do. Each refusal should be said once, with its reason, and unlikely cash should be confirmed.

Right now read takes a single quiet flag, so a caller can only choose to say everything or nothing. allowed and store always say a refusal and then show the stored ticket. Typed amounts below zero are now refused when they are read, with a message naming the box. So the panel has to remember, for each unread amount, why it was not taken. I'll keep that in m_refusals alongside m_unread. I'm replacing the bool with a three-way Say: everything, refusals only, or nothing. Some callers want the refusal said but not other messages, and a bool can't express that. allowed and store get a sayRefusal flag so that a caller which will report the refusal itself doesn't produce a second message.

Saying a refusal hands the focus back to the offending box. That probably fires the focus-out check on the box being left, which is where the duplicate message comes from. I'm adding an m_refusing mark for the length of the refusal. Rather than write a second guard class, I'm generalising the existing Filling guard into MarkWhile so it can raise either mark.

"Total" now needs cashConfirmed, which asks before taking cash above ten times the total, or any cash at all when the ticket has no total or is a return. m_customer holds the name from TicketSale so the "B" question can name the person. setMoney gains an asCurrency option, probably for showing amounts formatted as money. Tests should cover these cases: a negative amount is refused exactly once and its box gets focus; the cash threshold applies at both a normal total and a zero total; and the tooltips are present.